The validators reach the earlier transaction of a cancellation or completion through a type-erased callable in their environment. We want that lookup to be a plain interface that callers implement, with an explicit "no lookup" state that refuses every such request as having no document.

Today ValidatorEnv carries the clock and a std::function that takes the TransactionContext and a message string. It returns 1 when the referred transaction is found and consistent, and 0 with the PDV text in message. The header includes <functional> only for this. Callers build lambdas that capture the module. I want a small abstract class, ReferredTransactionLookup, with one virtual find of the same contract and a protected non-virtual destructor, so nobody deletes through it. ValidatorEnv will then hold a non-owning pointer that defaults to nullptr. The lifetime is then explicit: the lookup must outlive the env. A named implementation also reads better than a capture. Dispatch can have its own log-backed class holding the Module, and tests can have a counting stub.

With nullptr, the validators must treat every cancellation and completion as refused for having no document. That branch probably still needs checking in the validator source. The test helper drops its lambda for a local struct and now includes <functional> itself. Tests should pin down that the lookup is called exactly once per referring request, that a 0 result carries its message through to the reply, and that a null lookup gives the refusal.